The recovery-copy source file and the related benchmark and header files don't match the project's formatting style. The includes in this file are out of alphabetical order, with gtk/gtk.h placed before fcntl.h. Some long expressions are wrapped by hand at narrower widths than the project allows. A one-line function body sits on the same line as its signature, and the class access labels in the header aren't indented. The goal is to bring these files in line with the automatic formatter so later edits produce clean, behaviour-only diffs.

Right now this file sorts its includes by hand and puts gtk/gtk.h before fcntl.h. The stem computation in FindOrphanedCopies and the access/Orphaned condition under it are broken across lines at a width narrower than the other code uses. RecoveryTimer::Notify is written on a single line. The ternary that sets mScriptFormat in OfferRecoveryCopies has its colon aligned under the question mark. The other files have the same problem. The benchmark helpers wrap printf and duration expressions awkwardly, and the header puts public: and private: at column zero. None of this is a bug. It's just drift from the formatter's output, which turns every future edit into noisy reformatting.

I'll run the formatter over these files and accept what it produces rather than tweaking lines by hand. That means alphabetical includes, longer lines filled up to the column limit, function bodies expanded onto their own lines, and access specifiers indented by two spaces. Editing by hand would just drift again. The point is that the formatter's output becomes the baseline.

Behaviour must not change. The stem still subtracts either the lock suffix's length (sizeof minus one for the terminator) or the length of the unfinished ".new" name. The condition still requires that no finished copy exists and that the lock is orphaned before it unlinks anything. Notify still just calls mDue. Moving fcntl.h ahead of gtk/gtk.h shouldn't matter, because neither header probably depends on the other, but a build will confirm it. There's no new behaviour to test, so it's enough that the existing recovery tests and the benchmark still build and pass unchanged.